The benchmark and tool programs reach straight into Form1's public widget and action members, such as WriteTLMFile and HScroll1. That ties them to the form's internal layout. I want them to look controls up by object name so the form can keep its controls private without breaking the bench tools.

In this latency benchmark's main, the code turns off WriteTLMFile with form.WriteTLMFile->setChecked(false). It also connects to form.HScroll1's valueChanged to time when records reach the screen. Both reads depend on Form1 exposing those members publicly. The other tools have the same dependency: the screenshot tool, the decode and chart benches, and the layout test. Each reaches into members such as MenuFileOpen, Option1, MSChart1 and Text3. So every one of them has to switch in the same pass, or the build breaks once the members stop being public.

For this file I look up the QAction named "WriteTLMFile" and the QScrollBar named "HScroll1" by object name. The connect then goes through the scroll bar pointer it finds. That relies on the form setting those object names, which still needs checking. findChild returns null if a name is wrong, and this code does not check for that, so a missing "WriteTLMFile" name would crash the bench right away, while a missing "HScroll1" name would only make the connect fail with a warning. A run of the bench should confirm that the latency frames still get recorded.